When a document holds characters that its current encoding cannot represent, saving fails outright and the user is told the file was not saved. They have no obvious way forward. Saving should instead offer to write the file as UTF-8. If the user accepts, the document should be saved and should keep UTF-8 as its encoding from then on.

Today writeDocument appends a LineBreak to the content, encodes it with m_state.Encoding through encodeDocument, and shows the problem text plus "The file was not saved." if that fails. Nothing recovers. Because UTF-8 can hold every character, I can offer it as a fallback whenever the failing encoding is not already UTF-8. I ask with m_services.messageBox (Yes/No, Question, titled "Save"). If the answer is anything other than Yes I return false without a second error. If it is Yes I encode again as UTF-8. I convert the content to a QString once and then drop the PieceText, so the text is not held twice across the dialog and the retry. I don't switch encodings silently because that would change the file's format behind the user's back.

m_state.Encoding is updated only after the write succeeds. That way a declined prompt, or a write error, leaves the old encoding unchanged. Any status display of the encoding probably needs to be refreshed, which I still need to check. Tests should cover four cases: declining returns false and keeps the encoding; accepting writes UTF-8 bytes and updates the state; a failed write after accepting keeps the old encoding; and a document that fails while already in UTF-8 goes straight to the error.